The work list's column constants are plain integers, so code mixes them freely with grid column numbers, which start at 1, and with the view's section numbers, which start at 0. Every call site does its own "- 1" by hand. Dropping that adjustment, or putting a count where a column belongs, still compiles and shows up only as the wrong cell being touched. I want a named work list column to be a distinct type, so that turning it into a number, or into a view section, is always explicit. The grid view tests must keep checking exactly what they check today.

Today the grid view tests hand the work list column constants straight to anything that wants a number. `view.Model()->IndexOf(row, kColJob)` builds model indexes. `view.columnWidth(kColPath - 1)`, `isColumnHidden(kColPath - 1)` and `sectionViewportPosition(kColFileName - 1)` turn a grid column into a header section. `Click`, `DoubleClick` and `Drag` take a `long col`. That works only because the constants are bare integers. The 1-based to 0-based offset is written out separately at each call, and nothing stops a caller from forgetting it or passing an unrelated number.

Once the constants become their own type, with no implicit conversion to `long`, this file no longer compiles. The getting of the number has to be spelled `ColumnNumber(col)`. That is the point of the change, because every place that leaves the named-column world becomes visible. The work list accessors in the other files, such as `GetWorkListCell`, `SetColumnWidth`, `SetColumnHiddenAt` and `BackColorAt`, already take the named column, so those calls here stay as they are. Only the places that feed Qt or compare against raw numbers need attention.

I could wrap every call site in `ColumnNumber(...)` and write `ColumnNumber(kColPath) - 1` wherever a section is meant. That compiles, but it repeats the off-by-one in a dozen places, which is the very habit I want to end. Instead the fixture gets small helpers. `Index(row, col)` returns the model index for a named column. `Section(col)` does the conversion to a 0-based section in one spot, with a comment saying the view's sections count from 0. `CellCenter` gains an overload for a named column, and the untyped `CellCenter(long, long)` stays, since the named overload delegates to it. `Click`, `DoubleClick` and `Drag` take the named type, so a test can no longer click a raw number by accident.

Some spots need care. The callback `CellChange` and `PList.ActiveCol()` report columns as `long`, so those expectations compare against `ColumnNumber(kColJob)` and similar, not against the constant itself. `SelectBlock` takes numeric bounds, including a literal `1`, so its column arguments convert explicitly. The paste-overflow test clicks the last column by using `kWorkListCols`, which is a count rather than a named column. There I build the column explicitly with `WorkListColumn{kWorkListCols}`, so the odd use stands out instead of slipping through. One long header-edge expression wraps once it is rewritten with `Section`.

The same conversion reaches beyond this file. The file manager tests pass `ColumnNumber(kColFileName)` to their own cell helpers. The search test's `IsMarked` takes the named type. The work list file tests store `LastSortColumn` through `ColumnNumber`. The stock sheet code converts `stock::kColMaterial` before subtracting one. The row text helper gains a `Cell` overload for named columns and converts where it does arithmetic, such as `kColEMat1 + 2 * k`. The rest of the project probably still needs a look wherever arithmetic is done on a column constant.

Behaviour should not change at all. The tests keep their assertions and should pass as before: the same cells are clicked, the same widths are measured, and the same active column is reported. What matters is that the section numbers computed through `Section` match the old `kColX - 1` values, so the width, hiding and header double-click tests still aim at the right columns. From now on, any test that passes a bare integer where a named column is meant fails to compile rather than misbehaving.